The console program has no `--help` or `--version`. Running it to find out what it is, which version is installed, or where its data lives starts the full GUI path. That path takes the single-instance lock on the program folder and needs a display. I want `--help` / `-h` and `--version` / `-v` to print a short answer to stdout and exit with status 0 before any of that happens. The help should explain how the program folder is chosen.

Right now `main` goes straight into the startup sequence. It builds a `SingleInstance` on `ProgramFolder()` and calls `Acquire()`, and probably the Qt application, display checks and database opening follow. So even a quick query for the version claims the folder lock. If another console already holds the lock, the query probably fails. On a machine with no display it may never get far enough to print anything. The answer has to come before the lock, so I'll scan argv first and return early. I'm deliberately not using QCommandLineParser, because that would need a QCoreApplication, and I want nothing Qt-side created for these two flags. Plain `std::string` comparisons and `printf` are enough.

Any argument in the list that matches counts, whatever its position. The flag that comes first wins. Unknown arguments are ignored, as they are today. Exit code is 0 for both. The version string comes from `SIRTAN_VERSION`, so I should check that the build defines it for this target. The help text describes the folder rules: `$SIRTAN_HOME`, then the program's own folder if it is writable, then `$XDG_DATA_HOME/sirtan`. It also notes one console per folder and that SIGTERM and SIGINT close it in order. That should match what `ProgramFolder()` actually does, so I'll recheck it. A test should run the binary with each flag and expect the text on stdout and exit 0. It should also check that no lock file or folder gets created.